A camera records the name of its controller, but nothing links that name to a real controller. Nothing hands the camera to the controller or switches the controller on or off. Users need a camera to take up and release its named controller without repeating the lookup at every call site.

Right now Camera stores m_controller as a Symbol, reads and writes it, and exposes it through controller(). Nothing else uses it, and there is no way to set it outside of reading. Callers that want the controller to drive the camera must look the name up in the owner's cameraControllers() table themselves. I will add a setController setter where the empty Symbol means none. I will also add an attach/detach pair that takes a CameraControllerOwner. The header only forward-declares the owner, so the .cpp has to include CameraController.h.

Both paths share one anonymous-namespace helper. It returns null for an empty name, or for a name the owner's lookup doesn't find, and in those cases attach and detach do nothing. Attach calls controller->attach(*this) and then setActive(true). Detach only sets the controller inactive and leaves the camera untouched, which lets it be const. Tests should cover an empty name, an unknown name, and whether attach makes the controller active while detach makes it inactive.